The Qt host has no way to show the compare report. When the view asks the host to display a report window, nothing appears, so users of the Qt build cannot see the results of a file comparison. The host should keep one report window, create it on first use and reuse it for later reports, and close it along with the main window. The font chooser should also show a proper Japanese title ("ﾌｫﾝﾄの指定") instead of an empty one. Other Qt dialogs are being built now that need to set up file dialogs and measure dump lines the same way the host already does, so those two behaviours should be shared rather than copied.

Today QtUiHost builds its file dialog inline in GetFileName. It sets the title, the name filters, the default suffix, open or save mode, the overwrite option and the initial directory or file, all on a local QFileDialog. MeasureFont computes the line height inline as the font height plus any non-negative leading, with a floor of 1. ChooseFont passes an empty QString as the QFontDialog title. The host has no override for showing a report, so a compare report has nowhere to go in this front end.

The report needs a top-level text window, CTextWnd, owned by the host. I'll hold it in a std::unique_ptr and create it lazily in ShowReport the first time a report arrives, then pass each report to that same window. That way later compares reuse one window and don't stack up new ones. The header exposes ReportWindow() so tests can check it, and it returns null before any report has been shown. Creating it eagerly would bring up a window nobody asked for, so I'm not doing that.

The window is top-level, so it doesn't go away with the main window through Qt parenting. I'm adding DestroyViewWindows, which resets the pointer, and calling it first in the host's destructor, before the timers stop and the wait cursor unwinds. The header comment says these windows go with the main window. Whether MainWindow's teardown should also call DestroyViewWindows still needs a look, because the host may outlive the main window. Calling it twice is harmless, since resetting an empty pointer does nothing.

The new file-range dialog in the dialogs code uses Qt's own non-native QFileDialog, so it can add range fields to the layout, but it should still honour the same FileDialogRequest. Instead of duplicating the setup, I'll move it into a free function, ConfigureFileDialog, declared in the host header. GetFileName then builds the dialog with only a parent and calls it. The title now comes from setWindowTitle instead of the constructor argument, which gives the same result. Likewise, the line height moves into ViewLineHeight(const QFontMetrics&), so anything that lays out dump lines, such as the report window, can use the same rule as MeasureFont. The header gains forward declarations of QFileDialog, QFontMetrics and CTextWnd, and this file includes the report window header.

Edge cases in the moved code stay as they are. An empty initialPath leaves the directory alone. A directory path sets the directory. A file path sets its parent directory only if that directory exists, but selects the file name either way. DontConfirmOverwrite is the inverse of overwritePrompt, and it applies only in save mode. The line height still can't fall below 1, and negative leading is still ignored. The font title is a fixed literal with half-width katakana, which may matter to tests that compare the title exactly.

Tests should check the following. ReportWindow() is null until ShowReport is called, stays the same object across two reports, and is null again after DestroyViewWindows. ConfigureFileDialog on a bare QFileDialog gives the right accept mode, file mode, filters, default suffix, overwrite option and selected file for both open and save requests. ViewLineHeight matches MeasureFont's lineHeight for the same font.